The certificate tests keep a private helper that runs openssl or certtool, expects a zero exit code, reports the tool's output when it refuses a file, and returns that output. Other test files need exactly the same behaviour when they run these tools, and copying the helper into each one would let the copies drift apart in their checks and failure messages. The "run a tool that must succeed and give me its output" step should live with the shared test support. The certificate tests should use it and keep checking exactly what they check today.

In the certificate test file, `checked_output` calls `run_tool` and records a non-fatal `EXPECT_EQ` on the exit code being 0, with the message "<program> refused the file:" followed by the output. It then returns the output either way. It is called everywhere the tests shell out. That covers the public key extraction through certtool, `openssl verify -check_ss_sig`, the optional certtool verify when `signer_check::both_tools` is set, the x509 and req text dumps, `asn1parse`, and the date queries in `validity_seconds` and the year-9999 test.

This is not a defect in the test itself. The helper sits in an anonymous corner of one test file, but it is a general tool-runner with an assertion. `run_tool` and `tool_result` already live in the shared test support, declared in its header next to `scratch_folder`. This helper belongs there too, so any test can ask for the output of a run that has to succeed. Other test files are already moving duplicated helpers into shared support. The staged file tests, for example, are switching to `test::file_text` and `test::listing`, so this fits that pattern.

I'll add `accepted` to the support's `test` namespace. It gets a one-line comment in the header saying it is "the output of a run that must succeed", and a definition next to `run_tool`. The body keeps the same logic: run, `EXPECT_EQ` exit code 0 with the same message, return the output. I considered making the check fatal with `ASSERT_EQ`. That doesn't work in a function returning `std::string`, and it would also change behaviour. Today a refusal is recorded and the test keeps going, parsing whatever output came back, which often gives a second, more telling failure. Keeping `EXPECT_EQ` preserves that. The new name reads better at call sites than the old one: the tool accepted the file and this is what it said.

In the certificate tests I'll delete the local function, add `using test::accepted;` next to the other using declarations, and switch every call to the new name. No arguments change. `public_key` still cuts the output at "-----BEGIN PUBLIC KEY-----". `inspect` still builds the same three-field `inspected` from the openssl and certtool dumps plus the file path. The request path still looks for "verify OK" and "Self signature: verified". Only the callee's name and location change.

One thing to keep in mind: the shared definition calls `EXPECT_EQ`, so the support source has to include gtest. It probably already does if other helpers there assert, but that needs a look when I add it. Also, the message still says "refused the file". That is fine for every current caller, since each one passes a file, but a future caller running a tool on something other than a file would get slightly off wording. I'll leave the text unchanged so failures read the same as before.

No new test is needed, because the behaviour is meant to stay identical. The existing certificate tests are the check. They should pass unchanged, and a tool that exits non-zero should still produce a failure that names the program and prints its output, without stopping the test early.